The backup worker trusts destination listings that failed. If the server cannot list a destination folder, the run treats the folder as empty. It uploads into it without ever finding its obsolete entries, and the run can still end as a success. When a folder is being deleted, an unreadable listing is likewise not treated as an error. Links on the server are also mishandled: they can be entered, compared as if they were copies, or written through, so uploads land outside the published copy. An unreadable folder must be reported and leave the run failed. Links must be replaced, never written through.

Today `SyncFolder` asks `DestinationDevice->ListDirectory` for the target folder. When that returns null it quietly substitutes an empty `QelDirectoryList`. A listing that failed partway probably comes back as a short or empty list rather than null, so even that check misses it. `RemoveLeftovers` then sees nothing obsolete, every source file looks new, and nothing marks the run as failed. `DeleteFolderTree` has the same weakness: it loops over the list only while it is non-null, so an unreadable folder just looks empty and no error is raised. The FTP device now records a listing failure that can be read once and cleared, which gives me a reliable signal instead of guessing from the result.

I'll put the listing behind one helper that both callers share. It first clears any stale failure flag, lists the folder, substitutes an empty list for null, and then reads the flag. On failure it reports "Failed to read destination folder" followed by the path and the device's last error text. The `deleting` argument picks how the failure is recorded. During deletion it sets `DeleteErrorOccurred` and always reports an error, and `DeleteFolderTree` returns `SyncDeleteFailed` without touching anything. During sync it sets `ErrorOccurred` and reports either a warning ending " Continuing" or an error ending " Stopping", depending on `ContinueAfterErrors`. `SyncFolder` then returns `SyncOk` or `SyncCopyFailed` without uploading into that folder. Skipping the folder is better than uploading blind: the uploads would succeed, but the obsolete entries beside them would stay forever. I still need to check that any other destination device type answers the take-failure call sensibly.

Links are the second half. The FTP device now keeps the reparse-point bit in listed attributes, so the worker can tell a link apart. In `HandleSourceFolder`, a destination link where the source has a folder is removed and then treated as absent, so a real folder gets created. If removing it fails, the code reports a warning and continues, or reports an error and returns `SyncCopyFailed`, following the same flag. In `HandleSourceFile`, a link never counts as a copy, because its date and size are its own. Before uploading, a file link is removed. While it still stands the upload is skipped, because writing over it would write into whatever it points to. A link that also reports as a directory probably still goes down the existing blocking-folder deletion path. There, `DeleteFolderTree` should remove it as itself when `linked_folders_` lists it.

That existing path called `RemoveEmptiedFolder`, which tries a folder removal. On FTP a link goes away by its name, as a file. So I'll add a removal helper that tries `DeleteFile` and falls back to `RemoveDirectory`, which covers a local link to a folder. `DeleteFolderTree` then counts `FoldersDeleted` on success, or reports "Failed to delete directory" and sets `DeleteErrorOccurred` on failure. Both new helpers need declarations in the header.

Edge cases to watch. The failure flag must be cleared before each listing, or an earlier failure would poison a later, good one. When deletion aborts on an unreadable folder, its contents must stay. With `ContinueAfterErrors` on, other folders must still be published even though the run ends failed.

A test should put two folders behind failing listings, one still in the source and one obsolete, with `DeleteObsolete` set, and run with continuing both off and on. In each run it should check that the run is marked failed and that the read-failure message appears once, as an error when stopping and as a warning when continuing. Nothing should be uploaded into the unreadable folder, and the existing files in both failing folders should survive. A third folder should be published only when continuing.